The quantizer has its own private helper for opening an input stream by name, where "-" means standard input. A shared run-streams helper already does the same job for other programs. Drop the duplicate so all programs handle "-", ownership and closing the same way.

Today the map-file loader and runCommandLine both use the local ReadStream class. It borrows standard input when the name is "-", and otherwise opens the file with pm_openr. Its destructor calls pm_closer. Its close() calls pm_close, so a read error ends the run with pm_close's report. The shared OpenedStream, which openInputNamed returns, already covers the open and borrow cases. It lacks one thing: a close that goes through pm_close. Its existing close() returns fclose's result instead. So I am adding closeChecked(). It clears stream_ first and calls pm_close only when the stream is owned. A borrowed standard input is only let go.

Once that exists, I can delete ReadStream, along with its cstring include. loadMapFile and runCommandLine switch to openInputNamed, and each file includes runstreams.h. The run-streams header comment should stop saying it is PNG-specific.

Edge cases:
- "-" must never close the caller's standard input.
- Calling closeChecked twice is harmless, because the pointer is nulled.
- How the shared destructor closes an owned stream still needs a look. The old destructor used pm_closer.

Tests should pin down:
- "-" leaves standard input open after closeChecked.
- A named map file still loads.
- A read error on a named input still ends the run with pm_close's message.